This test fixture reads and writes game data files with its own inline file-stream code in `get` and `put`. Other data tests probably duplicate the same boilerplate. Whole-file byte reading and writing for tests should live in one shared place, so this fixture stops carrying its own copy.

Right now `get` opens `root / p` as a binary ifstream and drains it through an istreambuf_iterator into a string. `put` builds a temporary binary ofstream and streams the bytes in. That is why the file includes <fstream> and <iterator>. The same few lines are probably copied into other data test fixtures. I want one shared pair of helpers that every fixture calls. A base fixture class would also work, but it would tie unrelated tests to a hierarchy. Plain functions are simpler. So I'll move these helpers into a common test header that exposes `datatest::slurp` and `datatest::spit`.

`get` and `put` keep their signatures and still resolve paths against `root`. The binary mode must carry over, or embedded bytes such as CR/LF would be altered. I still need to decide how a missing file behaves. Today it yields an empty string silently. The shared header needs its own test that round-trips arbitrary bytes, including zeros, and the other fixtures should be switched over to it.